The reader and writer bound tests still pull their allocation-counting support from the application tree by a relative path, while other test files move to a single shared heap helper under tests/support. The tests should depend on that shared support instead. The same tests also repeat themselves: each case's fill is a near-identical loop in a lambda, three readers repeat the same try/catch body, and record lengths are hand-typed numbers that must agree with the text beside them. The cases should read as plain data, so that a new limit can be added without copying code and a mistyped length cannot slip in.

The first thing to fix is the include. This file reaches into the application's split directory for its allocation counter, which ties a test to an app-side header. Other test files are dropping their own poisoned-memory header in favour of the common heap support in tests/support, and this file should use the same header. I still need to confirm that whatever this file takes from the old header, probably the allocation counting, is provided by the shared one under the same names.

In the StringBlockWriter test, every case carries a std::function that fills a TStringList, and four of the five are just "add this entry N times". I can describe each case with a count, the entry to repeat, and an optional last entry given as a const char* that is nullptr when absent. That is enough for the only irregular case, maxLines / 2 entries of "a\nb" followed by a "\r", whose breaks make one line more than the limit. The count has to be std::int64_t so that maxLines + 1 fits. The loop then builds the list the same way for every case. The per-assertion "<< c.Name << compressed" messages can become one SCOPED_TRACE per inner iteration, naming the case and adding ", compressed" when relevant. That labels every failure, including any inside RefusedByBound, without repeating the streamed text.

In the ListReading test, block and tableBlock are two hand-built byte vectors that differ only in the offset table. A small itemBlock(withOffsets) builder should produce either one. However, the name itemBlock is already used for the reader factory further down, so that factory needs another form. wholeList and both ReadItems readers share the same body: make a fresh TKitStringList, read from the bytes, check on exception that the list is still empty, rethrow, and return the count. I will write a single intoList helper that takes a plain function pointer for the read step and returns a TCountingReader. Captureless lambdas convert to that pointer, which keeps the helper simple, and there is no need for std::function parameters when nothing is captured. blockReader and tableBlockReader then become one-line calls to it.

stringRecord currently takes the claimed length explicitly, and the callers pass text.size() or a hand-written 3 and 4. The hand-written numbers only stay right as long as text keeps its size. I will have the record compute its length from the text and take an extra amount, defaulting to zero. A valid record then needs no argument, and the "plain block length" refusal passes an extra of 1. The largest and tooLarge cases lose their static_casts.

There is an edge case in the new builder. itemBlock is a captureless lambda that uses items. That compiles only if items is a constant that is not odr-used there, so I need to check how items is declared and whether AppendInt32 takes its value by reference. withCount is now applied to a freshly built block rather than a stored one. That is fine because the builder returns by value, but both calls must produce the same bytes.

Nothing about behaviour should change. Each case must still reach the same outcome: the same refusals, the same exception types and messages ("Stream-Lesefehler", "Ung\xFCltige Datenl\xE4nge im Stream", the refused-file message), the same counts at each limit, and an empty stream after every refused write. Running the suite before and after, and confirming that the trace names still identify the case and the compression mode, is the check I want.